The History menu's entries are numbered unevenly. The first nine show "&1 FF8000  dark orange" and so on, but from the tenth on there is no number at all, so the colours' texts do not line up in a column. With a custom copy template, an "&" in the template underlines a letter as a mnemonic, and a long template makes the menu very wide. Every entry should carry a two-digit number so the columns align, and the first nine should keep their digit as the shortcut. Entry text should show a literal "&" and should be cut short with "..." as the context menu's copy items already are.

Today `appendEntry` builds each History item with `wsprintfA`. It writes "&%d %s  %s" for the first nine entries and "%s  %s" for the rest, where the middle part is the colour in `copyForm` and the last is its name. Nothing escapes or limits the copy text. With `copyCustom` and a template such as "R&D ...", the menu turns that "&" into an underline, and the text runs as long as the template does. Choosing an entry goes through a local `chooseEntry`, which sets `oldColor`, `curColor`, remembers the colour and repaints. Paste and pick each repeat that logic in their own way. The command is decoded by hand: `(command - cmdHistoryFirst) / 0x10`, with range checks and `command % 0x10 == 0`.

The context menu already solves the same text problem in its private `copyItemText`. That function writes a "&N " prefix, doubles each "&" in the copy and cuts off with "..." before the menu gets wide. Rather than copying it, I'll lift it into a shared helper, probably next to the window menu code, hence the new include. It will take a prefix and the shown text and fill a buffer of a shared menu-item size. Both menus then call it: the context menu passes "&N " and History passes its number. The context menu's command decoding is the same `/ 0x10` pattern, so a shared `commandItem(command, first, count)` that returns an index or a negative value will serve both. That also removes the casts to UINT.

For the numbers, entries below ten get "0&%d ", giving "0&1 ", so the digit after the zero is the mnemonic. Later entries get "%d " with no mnemonic. Every number is then two characters wide. The shown text is the copy form followed by two spaces and the name. I build it in one buffer of `copyTextSize + 40`, writing the name after the separator with 38 bytes left, so it fits. Because the name now passes through the helper as well, it gets the same "&" doubling and the same cut-off.

Choosing an entry should go through the same take path as paste, `takeColor(window, takenBySet, ...)`. That sets the undo point, updates and repaints the swatch, and remembers the colour, so Ctrl+Z behaves as it does after a paste. Separately, the Wine check in `placeSwatch` is the same `GetProcAddress` probe as in the eyedropper, so both should call one shared `underWine()`.

The history test's expected strings change to "0&1 000000  black" and "0&4 FF8000  near dark orange". I'll add a case with a custom template that contains "&" and is longer than a menu should be. After nine more remembered colours, the tenth entry should start "10 R&&D " and end in "...". That pins down three things at once: the doubled ampersand, the two-digit number without a mnemonic, and the truncation.